The `try` command reports what is wrong in two loose lists of strings: problems, which fail the run, and warnings, which are printed but do not affect the exit code. These carry no severity, no source location and no rule. So they read differently from what `check` reports about the same module. They cannot be silenced or sorted alongside it, and they do not say which script reads a window's open flag or what that script showed.

`try` should report check's findings about the module, in check's own form, plus what only a run can find. It should pass exactly when none of them is an error. For each watched window it should also say which lamps read tessel_quorin_NN and whether each was shown while the window was open and while it was closed.

Today TryResult keeps `problems` and `warnings` as plain strings, and AllFollowed decides the outcome. Problems cover writes at or beyond the count, writes to names the module never publishes, a missing sixth field and a missing count. Warnings cover a gauge that is not on the main panel. Check reports much of this already, as Finding values with a severity, a location, a rule and a suggestion. That struct is moving into panel_findings.h so that more than check's report can include it. Keeping a second, string-only path in try means the two commands can disagree in wording and severity. It also means the lint rules and --disable can never reach try's output.

I'll replace both lists with one sorted `std::vector<Finding> findings`: check's findings about the module first, then the run's own. The run's own findings are a window that did not follow while the module's gauge is updated at load, and a computed ident that named no window. The pass/fail rule becomes Passes(), which is true when no finding has Error severity. The old warning becomes a finding with a non-error severity, so the exit-code behaviour is preserved by the data rather than by which list an entry sits in. Messages that scripts produce during the run, such as a script stopping, are not findings about the module. They go into a separate `runNotes` list, printed one per line. FormatTryTable changes its order to findings, then notes, then the table and the closing line.

For the readers, each TryRow gets a vector of TryReader. Each reader holds the read's SourceLocation, the element label as the timeline names it, and two ints: shownWhileOpen and shownWhileClosed. These record the state at the end of the opening and at the end of the closing, with -1 when the run showed no state. A Value script draws nothing, so it carries a `valueScript` flag instead of pretending to be hidden. This mirrors the `readAt` list that check's WatchedWindowRow now carries.

Callers of AllFollowed, `problems` and `warnings` all need updating, including try_app and any tests. Tests should cover several things. A run with only a warning-level finding passes. Any error finding fails it, even when every row followed. A computed ident naming no window produces a finding. A reader's -1 is reported separately from 0 when the run never drew it. Findings come out sorted, and run notes stay out of the findings.